The readme says the -b name given to log saves (-t log, -o log3, -t multilog after -g, -a) is taken inside the SSDlog directory, directory part and all. The README-driven combine tests only check a few plain cases, so nothing pins down what happens with absolute paths, names that already start with SSDlog/, "./", "../" or subdirectories. Some of these save and some cannot. The suite should spell out each of these runs: where the file lands, the exact line printed, and which stray files must not appear. A change to path handling should not slip through unnoticed.

ReadmeCombine runs the tool on the fake drives with the arguments of a CombineCase. It checks the exit status, the commands sent to or kept from the drive, one text that standard output must hold, and the files that must or must not be left behind. The "{dir}" placeholder is expanded through Expand, and Path resolves names. Every case starts from an empty working directory, apart from whatever the fixture itself sets up. That blocks one of the behaviours I want to cover: a -b of sub/log.bin can only save when SSDlog/sub already exists. So a case needs a way to ask for directories before the run.

I am adding a dirs vector to CombineCase. It gets a default member initializer so that the many existing aggregate initializers with seven fields still compile unchanged. In the test body I expand each entry. I create every parent along the way, ignoring mkdir's result, because SSDlog or a shared prefix may already be there. Then I assert that the last component is created, with the name in the message. Scanning for '/' from index 1 rather than 0 does not matter for the absolute case: "SSDlog{dir}" expands to something like SSDlog/tmp/..., but a leading slash in another entry would otherwise produce an empty prefix. Doing this setup before RunOnDrives, and not through a special fixture, keeps it next to the case that needs it.

The cases follow the rule the readme states: the -b name is appended to SSDlog/. An absolute {dir}/abs.bin prints "saved to SSDlog/{dir}/abs.bin". The file lands under SSDlog{dir}, a directory the case creates, and no abs.bin is left in the working directory. SSDlog/log.bin and ./SSDlog/log.bin become SSDlog/SSDlog/... and SSDlog/./SSDlog/.... Those cannot be opened, so the expected line carries the tool's own error text with its "Coode" spelling. I copy that text verbatim and do not correct it, since the point is to match real output. The same holds for -o log3 and for -t multilog after -g 1. sub/log.bin fails without SSDlog/sub and saves once dirs supplies it. In the failing case, neither sub nor SSDlog/sub may appear afterwards, which checks that the tool does not quietly create directories. ../log.bin goes through SSDlog into the working directory.

For -a, the failure shows up differently: "write cache file failed". The case expects neither the B0/D8 nor the 89/00 command to be sent, so the collection stops before touching the drive. It must leave no SSDlog/all.bin, no SSDlog/all.bin_tmp and no SSDlog/SSDlog. With ../all.bin, -a does send B0/D8 and reports "all information has been saved to SSDlog/../all.bin".

As a contrast, -s value -b SSDlog/attr.bin writes SSDlog/attr.bin exactly as given, with no SSDlog/SSDlog. That shows the prefixing belongs only to the log-style saves. It keeps a future change from extending the rule to every -b.

I am not changing the tool in this file. If any expectation disagrees with the current binary, I need to check the readme wording against the save code before deciding which one is right. I will also check that Path accepts the expanded absolute-under-SSDlog form the way I assume, and that leftover directories are cleaned between parameterised runs. That cleanup probably happens in the fixture's teardown, but it needs a look.